The source formatting is inconsistent across files. Trailing comments use two spaces before `//` in some places and one in others. Brace initializer lists and long declarations wrap at different widths. Files should all follow one project-wide formatting style, so that reviews show real changes rather than whitespace noise.

Right now this header wraps the `noteNames` initializer onto a single continuation line after the opening brace. The trailing comments in `NearestNote` are padded to a column with two or more spaces before `//`. Other files do the same kind of thing their own way: some put the function brace on the same line, others on the next, and parameter lists wrap at a narrower width in some places than in others. The cause is probably that no single formatter configuration is being applied to the whole tree. The fix is to run one configuration across everything rather than hand-editing each file. That yields a single space before trailing comments, aligned only within a block. Brace lists get packed and aligned into columns. A wider line limit lets short signatures fit on one line.

This is whitespace only, so `noteNames`, the `NearestNote` fields and their defaults must keep identical contents and order. The multi-byte "♯" entries have to survive byte-for-byte. The test is simply that the existing build and tests pass unchanged, and that a formatter check run over the tree reports nothing further.